When the wallpaper rotation changes the picture, the dialog window freezes. It stays frozen while the picture is converted and the desktop applies it. The window should stay responsive during a rotation change, and the wallpaper should still end up changed.

Today the callback that Rotation receives in the ClmDlg constructor calls WallpaperApplier::ApplyPicture directly. So the tick on the UI thread decodes the image, writes "temp.bmp" and waits on the desktop port before the message loop can go on. I want to hand that work to a BackgroundJobs member, m_rotationJobs, and have the callback only queue it. The job must capture its own copy of the picture path and of the collection directory, along with the desktop reference. It ignores the status in its completion callback, which matches the current code, where the return value is discarded anyway. The member has to be declared before m_rotation in the header, because members are built in declaration order and the callback refers to it.

Running jobs on workers means two applications could overlap. A manual apply elsewhere might run while a rotation job is going, and both write "temp.bmp". So ApplyPicture takes a function-local static mutex, and its comment states that it is safe on any thread and that applications never overlap. Tests should pin down several things. After the tick, exactly one background job is pending and the desktop has not been called yet. Once background work finishes, the change lands with the expected picture. The schedule helpers also need to drain pending work before they count desktop calls.